Some save and rename tests assert more than their names promise. The kept-aside-name test also checks what the session file on disk holds. The auto-remux test also checks the state of an entry pressed just before the buffer stops, and it ends with a separate fragmented-MP4 remux scenario. The copied-session rename test also sets a label on the copy and checks the copy's entry path. These extra checks tie the tests to details outside their scope. Each test should check only the behaviour its title describes, so that a failure points to that behaviour.

Right now `AFileIsKeptAsideOnlyWhileASaveCouldGetItsName` waits for the fresh-clip queue to drain and checks p3's in-memory path and the bytes of `obsName`. It then reloads the session with `loadSession` into `onDisk` and expects the persisted path to match. `WithAutoRemuxTheFileMovesOnceTheRemuxHasStarted` keeps the id from a press made during a pending remux. After `onBufferStopped` it asserts that entry is `ClipState::NoBuffer`. At the very end it switches `RecFormat2` to `fragmented_mp4` and saves an mp4. It then waits for a "(Lumark05).remuxed.mp4" file to appear. In the renames test, `ACopiedSessionNeverRenamesTheOriginalsClips` calls `setLabel` on the copy before `setShift` and checks the copy's entry still points at `named`.

None of these are what the titles promise. The kept-aside test is about when the file sits under the kept name, not about when the session is written out. The comment in the remux test says the buffer stop "leaves no request behind", and `waitingPressRefs().empty()` already covers that. The entry's resulting state is a separate question. The fragmented-MP4 case is its own feature with its own naming rule, and it probably deserves its own test if it keeps that behaviour. The copied-session test is about the original's files never being renamed. The file-existence check and the "not renamed for its copy" log count pin that down without the label or the copy's path. I would rather drop these assertions than adjust them, because adjusting them would still tie the tests to behaviour they don't own.

Some details need care. In the remux test I keep the `press` call and only drop the `p3` binding, because `requests()` is expected to be 2 right after it. In the kept-aside test `onDisk` is declared earlier. I need to check whether it is still used after the reload goes, or it becomes dead and should go too. Dropping the `config_set_string` at the end also means nothing leaves the profile set to fragmented MP4. I should confirm that no later step relied on that. In the renames test, `setShift(1000, copyId)` plus `advance(2500)` and `renameTick()` should still yield exactly one "not renamed for its copy" log line without the label. That still needs a look.

What the tests should keep pinning is narrow. The kept-aside test keeps checking the in-memory paths, with p1's at `kept1`, and the contents of `obsName`. The remux test keeps checking that a stopped buffer clears waiting presses and that the request count holds. The rename test keeps checking that `named` still exists with one log line.